The autopatcher code sits in the global namespace. Its class names, such as PatchApplier, InstallTree and Repository, can clash with RakNet or with anything else an embedding application links in. Member variable naming is also inconsistent with the style we want, which puts an m_ prefix on members. I'd like the patch-applying code, and the rest of the autopatcher sources, to live in a project namespace and to follow that member naming. This must not change behaviour: patches should apply exactly as before, byte for byte, with the same failure messages.

This file applies binary patches. BzRegion wraps a bz_stream over a slice of the patch. Read pulls exactly the requested number of bytes. When BZ2_bzDecompress returns BZ_STREAM_END, it records how much input that stream used and, if more bytes are still wanted, opens the next concatenated stream. Finish checks that the region ends cleanly with no extra output. OutputBuffer gathers output into pieces of up to kPieceBytes before handing them to the NewWriter callback. All of this, along with Fail and PatchApplier::Apply, is declared at global scope. The helpers sit in an anonymous namespace, and their members use trailing underscores: data_, size_, consumed_, passed_, stream_, open_, writer_ and buffer_.

There are two needs. The first is scoping. Global names like PatchApplier or Repository are easy to collide with once the library is linked into an application that also uses RakNet. The second is naming. The project is moving to an m_ prefix for data members, and the sibling sources (InstallTree, the server plugin header) get the same treatment at the same time. This file should not be left as the odd one out.

I will open namespace autopatcher after all the includes, bzlib.h among them, and close it at the end of the file. Keeping the C library header outside the namespace matters: opening the namespace first would put bz_stream and the BZ2_* functions inside autopatcher and break linkage. The existing anonymous namespace stays, nested inside autopatcher, so the helpers keep internal linkage. I could have added "using namespace" in callers, or renamed only the public types, but either approach would leave half the code in each style. Wrapping whole files is simpler, and it matches the other sources being converted. In the server header, the RakNet forward declaration stays outside the new namespace, and the Repository forward declaration moves inside it.

The member renames are purely mechanical. The risk is a missed occurrence, which would fail to compile, or a local variable accidentally shadowing a renamed member. I need to check that no local in Read, Finish or OpenNext is already named something like m_open. The bz_stream handling has to be reproduced exactly: m_consumed advances by m_passed minus avail_in only on stream end, and m_passed is still clamped to 0xffffffff. OutputBuffer's m_writer stays a const reference to the caller's NewWriter, so lifetimes are unchanged.

There is other work to follow up. PatchApplier's declaration in its header has to move into autopatcher too, or the out-of-line definition of PatchApplier::Apply inside the namespace will not match. That header, and every caller that names PatchApplier, InstallTree, Repository or the server class, probably needs qualifying or a namespace block. Test files and any tools should be checked as well. Anything that refers to these types from RakNet-facing code needs a look.

For tests, the existing patch round-trips should pass unchanged. Still, the suite should cover the paths most likely to be disturbed by a careless rename. That means a patch whose regions hold several concatenated bzip2 streams, and a truncated stream where Read must return false. It also means trailing data after a stream, where Finish must return false, and output large enough to force more than one Flush. A compile-level check that the types are reachable only as autopatcher::PatchApplier and the like would pin the scoping itself.